When the USB serial adapter is pulled while the port is open, calling OpenCom again still reports success, and every exchange after that fails. Reopening should recover once the adapter is back. Separately, a baud rate the port refuses leaves the line silently at 9600 baud instead of failing the open.

OpenCom returns true straight away whenever m_open is set. Once the device behind the port has vanished, the object stays marked open, and nothing short of an explicit CloseCom ever reaches the code that builds a fresh device. Instead of returning early, I'll check whether the device is lost. If it is, I CloseCom and fall through to a full reopen. If the adapter is still absent, that reopen fails through the normal open path. This relies on a lost() query on the serial device, which the memory and scripted test devices need to implement. Keeping the short-circuit for a healthy open port keeps repeat OpenCom calls cheap.

The result of applyLine is currently cast to void. As things stand, a refused rate would leave the line at 9600 baud. I'll fail with ErrSetState instead. I'll also reject a baud above UINT32_MAX, because the static_cast to uint32_t would otherwise truncate it. Tests should cover three cases: unplug followed by OpenCom while still unplugged fails; plugIn followed by OpenCom succeeds; and a failApplyLine open reports ErrSetState.